Instants are stored as text like "2025-03-01T09:00:00.000Z", with milliseconds and a Z. Code that reads them back, such as the demo seeding and the cancel-cutoff logic, must see the same moment that the offset form "+00:00" gives. Fractional seconds should be dropped, not rounded. Impossible dates or times, a wrong separator, or a non-digit in the fraction must still be refused rather than quietly accepted.

`rotaly::zones::parse_instant` turns instant text into an optional time point, and callers such as the demo seeding dereference the result straight away. The stored timestamps carry a `.000Z` suffix, so the parser has to treat that form as the same instant as the `+00:00` form. I still need to check how it handles the Z suffix and a millisecond fraction today. Whatever it does now, I want that behaviour pinned down, because a silent failure here breaks things far from the parser: a series cancel that checks which occurrences fall inside the cutoff, or a seeded day off over someone's shift.

I'll add a table-driven test beside the existing timezone tests. Each case is either refused or must equal the parse of an equivalent `+00:00` string. The cases cover the plain Z form and the millisecond Z form. They check that `59.999` truncates to second 59 rather than rounding up to the next minute, which would be easy to get wrong. They accept 2024-02-29 and refuse 2025-02-29. They also refuse hour 24, minute 60, an `X` in place of `T`, and a letter inside the fraction. Comparing against another parse, rather than a hand-built time point, keeps the test about the forms agreeing with each other.